The k-svd clustering routine reports its progress by printing fixed text lines to standard output once a verbosity argument reaches 4. Anything that wants to know what a run did has to capture the console and parse those lines: the benchmark counts passes this way. The objectives also come out at default stream precision, so they cannot be checked exactly. I want the routine to write nothing itself and to tell an optional caller-supplied listener about each pass: its number, the objective before and after, and when it places rows and updates means. Callers with no listener should pass nothing.

Today `sqkmeans(data, clusters, means, tolerance, steps, verbosity)` takes the verbosity as its last argument. At 4 it prints, for each pass, "reset clusters for next round", "update the means", and then the objective before and after the pass on one line. At 3 it prints nothing. Every caller that wants silence passes 0. The tests compare the printed text against an `ostringstream` at default precision, so the objectives are matched to about six digits and not to their actual values. The benchmark goes further: it swaps `std::cout`'s buffer, runs the routine, and counts how many lines equal the first message to learn the number of passes. Both depend on wording that exists only for human eyes.

The root problem is that the routine decides both what to report and how to format it. I'll replace the verbosity with a small observer interface that has three hooks. `placing(pass)` and `updating(pass)` correspond to the two old messages, and `passed(pass, prev_obj, obj)` to the objective line. Each hook gets the pass number, and all of them do nothing by default. The argument becomes optional, so the common silent call is just `sqkmeans(data, clusters, means, tolerance, steps)`. I considered keeping the verbosity and adding a stream argument, but that still forces text parsing. Returning a pass count would serve the benchmark but lose the per-pass objectives. An observer covers both uses and keeps formatting out of the algorithm.

In the tests, a recorder observer logs every call as a line at precision 17, so the expected log can be built from `entry` and `obj` and compared exactly. The two-pass test now also captures stdout and expects it to be empty, which replaces the separate "verbosity three writes nothing" test. The entry-objective test keeps its point under the new hooks: a row held by two clusters on entry is counted twice in pass 1's `prev_obj`, and rows outside every cluster count nothing. I'll move the misplaced-row setup into a helper, since two tests now use it.

The change is a good moment to pin the stopping rule, which no test covers today: a gain equal to the tolerance must not end the run; only a gain below it does. To get an exact gain, I run the same start once with tolerance 1e300, which stops after the first pass, and subtract the entry objective from the result. I then rerun with that gain as the tolerance and expect the log to contain "passed 2". I'll assert the gain is positive first, so the test cannot pass vacuously. The existing cases that must still hold are a tolerance of zero or below ending the run, and a falling pass being undone with its warning. That warning stays on stderr and is not part of this interface.

Every call site in this test file that passed a verbosity of 0 loses its trailing `0`. The benchmark's `count_passes` becomes an observer that remembers the last pass number from `passed`, and it no longer needs `<iostream>` or `<sstream>`. Any program that used to pass a verbosity of 4 to get these lines will probably need its own observer that prints them. I still need to check where that happens.

The tests should pin down the exact sequence and arguments of observer calls for a two-pass run, the absence of any direct output, equal-to-tolerance continuation, and the counted-twice entry objective. The rest of the suite (bit-for-bit agreement with the literal algorithm, empty clusters, assertions) should behave the same with the new signature.